Opening a document, an exported file or folder, or starting the mail client through the desktop tools (xdg-open, xdg-email) waits up to two seconds for the tool to answer. During that wait the windows repaint but ignore input. If the tool is still running when the wait ends, it counts as a success, even when it later exits with an error. So a slow opener's failure never reaches the user. The program should not block at all when handing work to these tools, and any failure should be reported whenever the tool ends, however long that takes.

Today RunDesktopTool starts the process, then loops on waitForFinished in 20 ms slices and calls processEvents with user input excluded, until DesktopToolWaitMs (2000) runs out. If the process is still running at that point, it gets connected to deleteLater and is reported as Started but not Finished, and Succeeded() counts that as success. ShellOpenFile and the mail code then map exit codes only when Finished is set. The root problem is the fixed wait. It freezes input for up to two seconds, and it guesses that a tool still running has handed over. On many desktops xdg-open stays alive as long as the program it launched, so a later nonzero exit is simply dropped.

The tempting fix is to raise the timeout or make it configurable, but that keeps both the freeze and the guess. Instead I will make the call asynchronous. StartDesktopTool returns right away: false if the process cannot start, true otherwise. It takes a callback that receives a small end record (crashed flag and exit code) from the QProcess finished signal. The QProcess stays parented to the application instance and calls deleteLater on itself in that handler. Succeeded() becomes simply not crashed and exit code 0. ShellOpenFile gets an overload that takes a failure callback. It still returns at once: the number is greater than 32 when the file went to the opener, or an immediate error code when it never started. The callback receives every failure, whether immediate or late. The bool showError overload stays and shows the error box naming the file, and ShellOpenCopy gets the same pair. If the copy cannot be made, ShellOpenCopy returns -1 and does not call the callback, because an error box has already been shown.

Callers must move their error boxes into callbacks. The export folder and file openers capture the name by value, since the callback can run long after the calling function has returned. The mail sender reports start failure as kNoMailProgram at once, and reports exit-code failures later through a shared error-box helper. Its return value can then only reflect checks done before starting and whether the tool started. Code 3 still maps to "no association" and code 2 to "file not found". Everything else, including a crash, maps to "opener failed". DesktopToolWaitMs and the QElapsedTimer include go away.

Tests must stop depending on the wait. They should wait until no QProcess children of the application remain, with a generous limit that exists only to guard against a hang. They should check that a failing opener is reported and the next document tried even when the opener takes long, and that the menu does not block while the opener runs.